Closing the window with the close box asks the operator whether Windows should be switched off too, and everything waits on that question. A read from the device that is running stops until the operator answers. A second click on the close box may ask again. While the question is open, a close from the system (a signal, the logout) cannot end the program. When switching off is refused, that warning should be read before the program ends, not after. The question should stop nothing: work carries on under it, and the system's close ends the question and the program cleanly.

Today `Form_QueryUnload` returns a bool once the message box has an answer. The tests use it that way: they queue an answer, check the return value, then call `Form_Unload` themselves. That only works because the box answers at once, as a modal box would. Under a real event loop a modal box either blocks the loop or nests a loop inside the close handler. Either way the serial traffic of a read is not handled properly, timers stall, and a system close has nothing it can interrupt. The message box interface already takes an `Answered` callback and has `Dismiss` and `Asking`. So the close path is the part still written as if the answer came back synchronously.

My plan is to make the close asynchronous from end to end. `Form_QueryUnload` takes a continuation that runs only if the close goes ahead. `Form_Unload` takes one that runs when the program has really finished unloading. The obvious alternative is to keep the bool and spin a local event loop until the box answers. I reject it because it brings back the re-entrancy problem: a system close or a second close-box click would arrive inside that nested loop, and unwinding it correctly is harder than never blocking in the first place.

The edge cases set the rules. If the operator clicks the close box while the question is already open, no second box appears and the continuation runs at most once. A system close arriving while the question is open dismisses the box, leaves `PowerOffRequested` false, and goes ahead. It must also end a read that is under way: the stop frame is written, the records already received reach the data file, and unloading finishes after the port drains. If the operator answers after that, nothing happens: the stale answer must not run the continuation and must not request power-off. Cancel keeps the port open and does not unload. No closes the port without power-off. Yes closes it and asks once for power-off. If power-off is refused, the warning is a second message, and the unload callback waits until the operator has dismissed it.

Elsewhere, the fake message box needs a mode where the operator "reads" and answers later. That means `operatorReads`, `Answer` and `Asking` on the fake, and I need to check what exists already. The fuzz harness cannot treat case 14 as the end any more. It should record that a close went ahead and perform it after the step. It should also answer a pending question when one is open. At the end it should assert that the system's close ran at once and left no question open. A probe program and a test that drive the real window and Qt boxes with real signals, during a slow read, would confirm this outside the fakes.

In this file I turn `Closing` into a fixture with a helper that answers and reports whether the close proceeded. The three answers become one parameterised test over port state, unload, power-off request count and the single message shown. The refused power-off test checks that unloading happens only after the Ok. The system close test keeps its rule of no question and no power-off.

The new test should pin down the behaviour while the question is open. It starts a course read, answers the first record, then clicks the close box twice and checks that only one question appears. It feeds another record and runs `Timer1_Timer` a few times, so this file probably needs the tick header. Then it checks two records are in and the mode is still `Busy`. Next a system close: the question is gone, the continuation has run once, and the stop frame was sent. After the clock and events advance, unloading completes and exactly one data file holds both records. Finally, a late Yes changes nothing.